Report images need a clearer and more economical behaviour during generation. A band image should keep its last drawing for records that draw nothing. Bitmaps with equal pixels should be stored only once, even when they were drawn again later, after a different picture. Bitmaps that differ must stay separate. Pure black-and-white bitmaps should be stored at one bit per pixel. The current test only draws the same bar twice, so it cannot tell sharing by content apart from simply reusing one buffer. Large reports with many images waste memory without this.

The image test in ReportGeneration builds a detail band with a TReportImage over three numbered rows. Its BeforePrint draws a black bar at x = 0 on record 0, draws the same bar again on record 2, and leaves record 1 alone. It then checks that all three ImageRuns on page 0 share constBits. Every record ends up with identical pixels, so the check passes whether the generator compares content or just hands out the same buffer each time. Nothing checks that a different drawing gets its own storage. Nothing checks the storage format either, and a black-and-white canvas is probably kept at full colour depth today, which wastes memory.

I want the test, and the generator behind it, to cover the real cases, so I am going to four rows. Records 0 and 3 draw the bar at x = 0, record 2 draws it at x = 10, and record 1 draws nothing. The canvas keeps what was drawn before, so each drawing record first fills the whole canvas rect with white. Without that, record 2 would show both bars and record 3 would inherit the bar at x = 10. Record 1 has to show record 0's picture, with black at (1,1) and white at (11,1). Record 2 has to show the opposite. The size check stays at 254 x 25, because the box shows only the top-left part of the 405 x 40 canvas.

Record 3 is the important edge case. Its pixels equal record 0's, but a different image was produced in between. Comparing each snapshot only with the previous one would miss this match. So sharing has to go through something keyed by content, probably a hash of the cropped pixels with a full equality check to guard against collisions. Then records 0, 1 and 3 share bits, while record 2 does not. The comparison should run on the final cropped image, because that is what the run stores. Converting to a one-bit format should happen only when every pixel is pure black or white, so colour or grey images keep their depth. I still need to check whether a renderer or exporter that reads ImageRun::image assumes a 32-bit format, and fix it if so.

The test should pin down several things. There are four image runs. The bar position is right for records 1 and 2. The bits are shared for records 0, 1 and 3 and not for record 2. The first image's format is QImage::Format_Mono. This covers the image carrying over a record that draws nothing, sharing by content after an intervening difference, and the compact format in one scenario.